The tests drive the game table through names that say nothing about what the user sees. A handler is called onImgButton1Click or onCommand3Click, and elements are txtLove, Label2, Label3 or Frame1. Anyone reading a test has to remember which heart, button or label each number means before they can tell what behaviour is being checked. The handlers, elements and timers should carry names that describe their role in the game: the game heart, the suggestion heart, shuffle, start timer, the card panel, and the minutes and seconds labels. Tests would then read as plain statements about the game. Behaviour must not change.

These deck tests talk to the game through GameTable. They call handlers such as onImgButton1Click, onImgSuggest1Click, onCommand1Click and onCommand3Click. They read element text through ids like E::txtLove, E::Label2 and E::Label3. All of these look like default widget names from a form designer. The helper drawTheDeck collects one txtLove text per draw. The check that the countdown display survives builds "minutes:seconds" from Label2 and Label3. None of this tells the reader that txtLove is the panel showing the current card, or that Command1 reshuffles. That meaning lives only in people's heads.

The trouble is naming, not behaviour. I want each handler named for the user action it answers and each element named for its job. onImgButton1Click becomes onGameHeartClick and onImgSuggest1Click becomes onSuggestionHeartClick. onCommand1Click becomes onShuffleClick and onCommand3Click becomes onStartTimerClick. txtLove becomes cardPanel, and Label2 and Label3 become minutesLabel and secondsLabel. The other suites need the same treatment. Frame1 becomes timerPanel and lblPlayerName becomes turnLabel. Command3 becomes startTimerButton and lblSuggest becomes heading. Timer1 and Timer2 become countdownTick and alarmDelay, and onMnuInstructClick becomes onInstructionsChosen.

One option is to leave the old names in the product and add readable aliases only in the test helpers. I don't like that. It hides the mapping one layer down, and the next reader of the handler code meets the same opaque names. Renaming at the source, the Element enum, the Timer enum and the handler methods, and then updating every caller keeps one vocabulary across product and tests. The rename has to be done everywhere at once, or nothing compiles. Other test files that use these names change alongside this one, and I still need to check the UI wiring and the fake element implementation.

I am deliberately leaving the game-state fields alone. Names like state.num, state.d, state.str, Min, sec and nextPool stay as they are for now. They are just as cryptic, but renaming them touches game logic and belongs in its own change. Mixing the two would make this one harder to check as purely mechanical. In this file every assertion keeps its meaning. The deck-switch test still compares the card panel text before and after useDeck. It still requires that consecutive suggestion cards differ and that the card on show does not come back at once. The "2:30" timer check still joins the minutes and seconds labels with a colon.

A few spots need care. The "closing message" call in the mid-game deck switch must map to the game heart and not the suggestion heart. Both were image clicks, so they are easy to swap. The clickSuggestionHeart helper exists in more than one file and each copy must be updated the same way. The Board struct elsewhere filters timer-related elements out of the visible list. There the enum names have to line up one-to-one, or the filter quietly stops excluding something.

No new test is needed. The existing suites are the check, because the same scenarios run with the same expected values, only spelled differently. They should pin down that the game heart reveals each card into the card panel, and that the start timer drives countdownTick and then alarmDelay. They should also show that shuffling mid-game reports "game in progress" and leaves the deck untouched. If everything compiles and every current assertion still passes unchanged, the rename has kept behaviour intact.